The checkout dialog "为订单结算" is only an empty window. Nothing can price an order in it. The settlement page should be able to open it with the order number, the amount due and the order's lines filled in. The cashier then picks a discount: a preset, a custom discount typed as two digits, or free of charge. The amount received follows from that choice and is paid by member card or in cash through the existing payment dialogs. An order that is already paid must be refused. The member-card dialog relies on the amount priced here.

Today the header declares `Tjiesuan` as a bare `QDialog` with a constructor and a one-line title comment. There are no widgets, no slots and no pricing logic. The member-card payment dialog now states that the card must cover the amount received "as priced at checkout", so that amount has to exist somewhere the payment dialogs and the settlement page can read it. I'll follow the member-card dialog's pattern. Widgets become public member pointers initialised to `nullptr`, alongside a `SharedQuery` for the order's lines and public slots for each control except the grid. The settlement page can then set the hidden order number and the amount-due label directly, and the payment dialogs can read the amount-received label.

The discount rule gets pulled into a static `discounted(amountDue, factor)` so it can be tested without building the dialog. It multiplies as a double and writes the general number format, so "12.35" at 0.9 gives "11.115". Rounding to cents is not applied here. For text that is not a number it throws `ConversionError` instead of quietly producing zero. The presets live in a static `Presets` list in display order, where "原价" carries no factor and so leaves the amount due unchanged. The refusal text for a paid order becomes the static `AlreadySettled`, so the caller and any test share one string.

Edge cases need some care. The preset and custom radio buttons must enable only their own controls, handled by `setPresetEnabled` and `setCustomEnabled`. The custom discount is two digits in a spin box, and an `eventFilter` handles key presses on its editor so stray characters never reach the computation. "全免费" must override both discount modes. `showEvent` calls `FormShow` so each opening starts from a clean state. This dialog writes nothing itself; persisting the order stays with the payment dialogs, whose write paths still need a look to confirm they read the label rather than recomputing.

Tests should check that `discounted("12.35", "0.9")` returns "11.115" and that a non-numeric amount or factor throws `ConversionError`. They should also check that `Presets` contains "原价" and that choosing it leaves the amount received equal to the amount due. Free of charge should yield zero whichever radio button is selected. Finally, a paid order should produce exactly `AlreadySettled`.